The check that strips a UTF-8 byte order mark and refuses UTF-16 text can only be reached by reading a file from disk. Text that is already in memory cannot get the same treatment, and its tests have to write temporary files. I want that check to work on a byte string directly, with the same results and the same "UTF-16 text is not supported" message, and file reading should keep behaving as it does now.

Right now `ReadTextFile(path, &why)` returns an optional string. It drops a leading UTF-8 mark, passes single-byte text such as "caf\xE9" through unchanged, and returns nothing for UTF-16 in either byte order, with or without a mark. In those cases it sets `why` to "UTF-16 text is not supported". The test has to create a `test::TempDir` and write every case to t.txt, yet the decision depends only on the bytes. I plan to move that decision into a function that takes a string_view and an optional `why`, and have `ReadTextFile` hand its bytes to it. I prefer this to keeping the file-based test or copying the check somewhere else, because it leaves one place that makes the decision. It also lets anything that already holds bytes reuse it. Other callers of `ReadTextFile` probably need no change, but I should still look at them.

The test should call the new function directly, using `sv` literals so the embedded NULs are not cut off. It should check that a UTF-8 mark is dropped. It should check that Latin-1 text ending in a single NUL comes back byte for byte, so one stray zero is not taken for UTF-16. Finally, for each of the four UTF-16 forms (FF FE marked, FE FF marked, unmarked little-endian, unmarked big-endian), it should confirm that nothing is returned and that `why` holds the exact message.